Flattening a surface today gives only an unpinned least squares conformal map, optionally packed. The solver picks its own pins, so the map has an arbitrary scale and placement. Users can't pin chosen vertices at chosen plane positions. They can't get a map at the surface's true size. They can't ask for an as-rigid-as-possible flattening that keeps lengths rather than angles. For cutting patterns, lengths in the map must match lengths on the surface, or chosen points must land where the user says. The flattening entry point should accept these choices and report how an iterative solve went.

Right now flatten_surface takes just a surface and a pack flag. Its local solve helper calls compute_LSCM_map on the solved surface and lets PieceFlatteningError through while diagnosing other failures. After that, left-out vertices copy their neighbours' images, and packing runs if asked. Nothing the caller provides reaches the solver beyond the surface, so there is no way to pin vertices, choose a scale, or choose a method. The cause is that the options never travel past the entry point.

I'll keep the bool overload so existing callers don't break. It becomes a thin wrapper that fills an options struct, and a second overload does the real work. The helper passes the pins to solve_LSCM and takes its map. PinError has to be rethrown untouched next to PieceFlatteningError, or else the diagnostic path would swallow the caller's bad pin. ARAP starts from the LSCM map, so I run solve_ARAP after the LSCM solve rather than as a separate branch. I also record its iteration count and convergence on the result. Area scaling through scale_to_true_size applies only to LSCM, since ARAP is already at true size.

Edge cases need care. Pins with ARAP make no sense, because ARAP keeps its own size and placement, so I reject that up front with an InvalidInputException. Both of these steps have to come before place_left_out_vertices, so that left-out vertices copy the final images. A pin can sit on a vertex whose triangles were all left out. The neighbour copy would overwrite it, so with LSCM and pin scaling I write the pins back afterwards. With area scaling the pins move with their piece anyway, which is what the header comment promises.

The header needs the new enum, the options struct, the result fields and includes. The Python bindings need to expose the method and scale strings. Tests should cover several things: pinned vertices land exactly at their positions under pin scaling, including a pin on a fully left-out vertex. Area scaling should give a length scale near one. ARAP with pins should throw. ARAP should report iterations. A bad pin should surface as PinError.